Three gaps hurt korvo-cli and the session layer. A BASIC program cannot be run without a serial or socket connection, even when it uses no port. Writing a precompiled program does not check that its language hash matches the module's. The module's type from AT I 0 is not kept anywhere, so the upgrader has no target to use. All three should work from the session itself, so that callers share one behaviour.

Today TWinManager can bring up the engine only through OpenSession, which goes with a transport. So korvo-cli's Connect rejects 'run' through ConnectionProblem whenever no connection option is given. I want an engine-only open that creates the engine with no port. The UART routines then answer as on a closed port, and the call fails if the engine already exists or cannot be created. Connect can use it when it starts the engine and no connection option was given.

The hash check used to sit in korvo-cli as ModuleHash, which sent AT I 13 through SendCommand. Moving it into KorvoFileWriteDialogue means it happens before anything is written. The mismatch question goes through the view's Confirm, which the CLI answers only with --force. The same parsing of the AT I 0 answer lets ParseResponses keep mModuleType from an info answer starting "10\t0\t" with a non-empty type. It stays empty until one comes, which is the edge case callers must handle. KorvoOutcome also gains a flag saying the cross-compile made its program. Tests should pin down that a portless run starts, that a second engine-only open returns false, that a mismatch is refused without --force, and that ModuleType stays empty before any AT I 0 answer.